The source formatting across the app code and tests is out of step with the project's current formatting rules. Continuation lines are aligned under opening parentheses. That pushes lambdas and long argument lists far to the right, and any small edit to a call causes a large reindent. In the command palette's action list this shows up as deeply indented lambda bodies and a hand-aligned ternary. The wanted outcome is every file reformatted to the agreed style, with no change in behaviour, so that later diffs stay small and readable.

The palette code builds its list through a helper, `action`. It takes a group, an id, a title, a symbol name, an optional shortcut string and a callback. Most calls pass a lambda that checks the `QPointer` to the router or prefs before acting. Right now the continuation arguments line up under the first argument after the open parenthesis. The lambdas therefore start around column 26 and their bodies go deeper still. The `separator` ternary in `results` is aligned by hand. The `std::stable_partition` predicate sits under `found.begin()`. None of this is wrong, but it is fragile. Renaming `action` or adding a parameter would shift every following line.

The cause is the formatter configuration, not the logic. It probably changed to use a fixed continuation indent instead of aligning after open brackets, and it probably now breaks binary operators and the assignment `=` at the start of the next line. The other files changing alongside this one show the same rules at work. Braced initialisers now get a space before the brace, as in `MenuEntry {…}` and `Prefs prefs {…}`. Constructor initialiser lists break before the colon and before each comma. Long `&&`/`||` chains break with the operator leading. A long enum list now goes one item per line where it ends in a trailing comma. So I run the formatter over the whole tree instead of touching this file alone. A partial pass would leave the codebase in two styles.

I could hand-tweak only the worst spots, such as the deep lambdas. That would drift again the next time anyone formats a file. It is simpler to accept exactly what the tool produces, even where the result looks odd. One example is `action(` left alone on its line with the arguments on the next. Another is a test row in the menu commands test where `in(false, std::nullopt, false,` breaks before its last argument. Fighting the tool with manual wrapping or format-off markers would undo the point of the change.

The edge cases are about making sure nothing but whitespace moves. The shortcut literals contain non-ASCII glyphs such as ⇧⌘N, ⌃⌘S and ⌘, and the Arabic separator "، " is one too. These must come through byte for byte. Lambda captures like `[router]`, `[prefs, dark]` and `[&ideaGroup]` must stay exactly as they are. The comments about the sidebar animation and the theme being decided at build time should stay attached to the calls they describe. The `kActionCap` trimming and the ordering logic are not touched.

Beyond the palette file, the sidebar, the menu entry table and the menu commands test all need the same pass. So does any other source the formatter reaches. Those are probably the ones I have not opened yet. If the build has a format check, it should run against the new configuration so that code formatted the old way gets flagged from now on.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, including the menu command enabling rows and whatever covers palette results. That is the evidence the reformat was purely cosmetic. A formatter dry run in check mode over the tree should report nothing left to change. That guards against files being missed.